The `swf/player` and `swf/script` library directories have names that are easily confused with the desktop player app, and "script" does not say which virtual machine they hold. They should take clearer names, `playback` and `avm1`, and the fuzz targets and corpus naming should match. That way the tree reads unambiguously.

This fuzz target loads bytes as a movie, plays a few frames and renders them. It includes `swf/player/MoviePlayer.h` and `swf/script/Vm.h`. Its header comment points at `fuzz_script` for the short script limits. With the directories renamed to `swf/playback` and `swf/avm1`, and the namespace now `swf::avm1`, those includes no longer resolve. The comment also names a target that no longer exists, since the script fuzzer becomes `fuzz_avm1`.

The fix here is mechanical. I update the two include paths and the reference in the comment, and leave the limits logic alone. I prefer a clean rename over compatibility forwarding headers, so stale paths fail loudly at build time. The rest of the tree has to move with it: the tests and tools that include MoviePlayer, the seed-corpus generator's corpus name and `parseClipActions` namespace, and the `Op` enum users. The build files probably also need the new paths and target name, and that still needs a look. A test is just that every fuzz target and test still compiles and links.